Some list registers, such as the subject, teacher and class-teacher lists, should show their grid inside a captioned frame like "List of Subjects", but the register screen always puts the bare grid straight into the layout. Also, the substitute list now shows absent teachers who have no cover. Those rows should not count as results: Print should stay disabled and "nothing found" should still be shown when no period is actually covered.

Today RegisterScreen adds m_grid directly to the layout with stretch 1. It decides whether anything is listed through a plain hasLines(grid) call, used both in showGrid to enable cmdPrint and in cmdView_Click to decide whether to show nothingFoundText. I will give RegisterDescription an optional caption. When the caption is empty the layout stays exactly as it is now. Otherwise I wrap the grid in a QGroupBox named "fraDetails" with its own QVBoxLayout, and the frame takes the stretch. A description field fits better than a subclass override here, because the list registers are plain data descriptions. The groupbox needs its header included.

The listed check cannot stay as a free function. The substitute list view now passes the absent teachers into substituteGrid, so those rows have text in a name column even when nothing is covered. hasLines would then count them and wrongly enable Print. So I route both call sites through a protected virtual listed() that by default returns hasLines. frmrptSubstituteList overrides it to look only at the cells after the first column. Both call sites must switch, or Print and the message would disagree. Tests should check three things: a captioned register has a "fraDetails" group box titled with the caption, an uncaptioned one has none, and a substitute grid showing only absent names leaves Print disabled and shows the nothing-found text.